A movie's draw can take much longer than a frame while staying inside its instruction budget and its overall time limit, and the host has no way to cap it per frame. A draw that is cut off now blanks the picture and reports the movie as failed, so the screen flashes. The host should be able to give each kind of call its own time. A draw that runs past that time should keep the last good picture and ask the host to wait. A movie whose draws keep overrunning should be stopped once, with a single log line.

Right now `CallMovie` passes the sandbox only an instruction budget. The host cannot bound how long one draw may run on the clock. `Render` also draws straight into the caller's buffer when pixels are four bytes and clears it first. When the draw fails it clears the buffer and returns `MovieFailed`. So a draw that is stopped partway leaves nothing usable on screen, and the host cannot tell "too slow this frame" apart from "broken".

My plan is for `CallMovie` to ask the host's `time` callback for the current call kind, falling back to `LuaSandbox::NoTime`, and hand that time to `sandbox->Call`. `Render` will always draw into `scratch`. It copies into the buffer only when the draw succeeds, by packing for two bytes per pixel or a plain memcpy for four. Then an overrun can return `Waits` and leave the buffer as it was. I considered reusing the over-budget path and stopping the movie at once, but one slow frame from a heavy scene should not kill a menu. So I keep a count of over-time calls in a row. Only a successful draw resets it, because a cheap event that fits says nothing about whether drawing fits. When the count reaches the limit I set `overBudget` and report once. `LoadMovie` must reset the count.

The return of `Waits` has to apply only to a real time stop. It is guarded on `WasOverTime`, on the sandbox still existing and on the movie not having been stopped in that same call. The call that hits the limit therefore falls through to `MovieFailed`. The game's host wires `time` to the script server's `ForeignTime`, with the draw flag set for draws. When there is no script server it uses the maximum duration.

The test should isolate the host's time. I raise the sandbox limits well past anything the slow loop needs and give draws 10 ms while every other call gets the maximum. The first render must be `Ok` with a non-empty picture. A slow frame must give `Waits` with the buffer unchanged. A fast frame must give `Ok` and reset the row, and the next slow frame starts a fresh row. The remaining slow frames stay `Waits` until the limit, where the render returns `MovieFailed`. The message must be logged exactly once, and `SetVariable` afterwards must report the movie stopped. The test file needs `<chrono>`.